The sources no longer match the project's agreed formatter settings, so running the formatter over the tree rewrites many files at once: the script environment tables, the dialog interfaces and their Qt implementation, the registry tests and probably others. That noise buries real changes in review and makes any automated formatting check fail. Bring these files into line with the formatter exactly as it now lays code out. Nothing about behaviour may change: every constant, error code, message text and function must stay as it is, with only layout and include order differing.

Right now the script environment tables pack several constants onto one line, grouped by the comments above them ("Message box buttons", "Shell folders" and so on). A handful of long error messages in kErrorMessages sit after the code on the same line, with the second literal hung under the first. The three accessors at the bottom, ScriptConstants, ErrorMessages and NotificationMessages, each fit on a single line. The includes list <iterator> before <cstddef>. All of that is what the formatter under its current settings disagrees with, so a format run rewrites it.

The cause is the formatter configuration, not the code. Going by what it produces, it puts each braced-list entry on its own line, puts short function bodies on their own lines, sorts standard includes, and in other files it allows a wider line than before. The other sources it touches show the same rules: the message box enum breaks into one enumerator per line, the switch in ButtonFor and IconFor moves each return under its case label, the QtDialogs::Text and FromText one-liners open up, and the long InputBox, FileBrowse and test helper signatures wrap at the wider limit. The whole set has to land together, or the check keeps failing on whichever file was left out.

I am running the formatter and accepting what it writes rather than hand-tidying. Hand edits would drift from the tool's output, and the next run would rewrite them again. I am also not fighting the one-entry-per-line layout with format-off markers around the tables. The tables get longer, but each constant on its own line reads and diffs better, and keeping the group comments preserves the structure. For the long messages the formatter moves the code onto its own line and indents the literals under it. It does not rejoin the split literals, which is fine.

Since behaviour must not move, the things to check are the ones a layout change could disturb by accident. The adjacent string literals in the wrapped messages must still concatenate to exactly the same text, spaces at the break included. The trailing "incorrect.." on 2634 stays as it is, because changing wording is out of scope. The order of entries in kConstants must be kept, because several names share a value (MB_OK, MB_ICONNONE and MB_DEFBUTTON1 are all 0), and any lookup from value to name probably depends on which comes first. The reordered includes are independent standard headers, so their order cannot matter. The static_assert on CodesAreUnique still guards kErrorMessages at compile time.

Outside this file, the enum values in the dialog header, the switch results and the registry test expectations must stay identical; only whitespace moves. I still need to look over the rest of the tree to see whether other files fall outside the settings. If they do, they belong in the same sweep so the format check can be switched on cleanly.

For testing, nothing new is needed in behaviour terms. The existing suite, including the registry tests, should pass unchanged, and the build should still satisfy the static_asserts. What I do want pinned down is that a format check over the tree now reports no changes, and that the three span accessors return tables whose sizes and contents match what they held before, for example by comparing a few entries and the counts in an existing table test.